The decoded program holds a pointer to the lines it was decoded from. Moving the program or its lines elsewhere leaves that pointer stale unless it is rebound by hand. The core should be able to move its prepared lines and decoded code apart without that hazard.

Today TCompiledProgram::Decode stores a pointer to its lines, and LoadPrepared has to call Rebind after moving both lines and code out of the TPreparedProgram. A missed Rebind leaves OperandText, OperatorAt and ResolveEnclosingEnd reading through a dangling pointer. I could keep Rebind and guard it better, but keeping no reference at all is simpler. Every call that reads text takes the lines instead, so the core passes _program at each call site. Copying is deleted and moving defaulted, so a big program is never copied by accident. LoadPrepared then takes the parts through Release and moves the code in directly, whether it is empty or not. An empty code value still returns early.

In the class declaration I remove PrepareSource, because CheckSource now sets _textTouched itself and calls PrepareAndCheck on _program. I also remove the LoopEnd declaration. I still need to confirm that nothing defines or calls it. A test should load a prepared program, step it, and check operand text and error columns. It should also check that a paused run resumes at the right operator after a reload.